Logos taller than 65535 rows should paint only as many of their bottom scan lines as the low 16 bits of the height give. The count should be a 16-bit value, so that such oversized logos get one fixed, stated result.

Today CLogoBitmap::Paint hands SetDIBitsToDevice the full height as the scan-line count, via UINT(size.cy). The destination rectangle uses DWORD(size.cx) by DWORD(size.cy), and the start scan and source origin are 0. I want the count to be the height cut to 16 bits. Then a bitmap of more than 65535 rows paints only that many of its first scan lines, which are the bottom ones for a bottom-up DIB. I am changing only the count argument, not the rectangle, so the destination size stays the full height.

I keep the cast in a named local with a comment, so the truncation reads as intended rather than as a slip. For heights up to 65535 the result is the same as now. A height of exactly 65536 gives a count of 0, so nothing paints. A negative cy, as in a top-down DIB, would wrap oddly, so I should check what GetSize returns for those. A test should check that heights up to 65535 still paint every row. It should also check that a height of 65536 plus N paints just the bottom N rows.